The program's log box is a stock Qt plain-text editor. It keeps its own converted copy of every line the memo model holds, so a long session doubles the memory and pays a text conversion and a layout for each line taken in. I want the log to cost only a little beyond the model's own lines. It must still behave as it does today from the operator's side. Lines arrive once per frame with the newest in view. Rows wrap to the width, and CR, LF and CR LF all break rows. Control bytes stay visible. The operator can type, select with keys or mouse, cut, copy and paste, and none of it reaches the model.

Today the Memo widget is a QPlainTextEdit. The view holds appended lines back until the frame, then applies them as one edit, and the tests count that with a contentsChange hook on the document. That batching solves the per-line repaint cost. It does nothing about the document itself. QTextDocument owns a QString copy of every line, laid out, on top of the model's std::string lines, and each line is converted when taken in. Over a long session that is the cost I want gone.

I could try to tune QPlainTextEdit, for example with a block limit. That drops history the operator may still want, and the document is still a second full copy. So I am writing a small widget of my own, tkqt::LogWidget, over a LogText. Each row of the LogText is a line index plus a byte range into the model's vector. A row the operator edits gets its own QString in a side table. Taking new lines in then costs a few bytes a row and no conversion. Because the model is only read, the operator's edits never reach it. Wrapping moves to a separate piece that breaks a row at the last blank that fits, or anywhere when no blank fits, and measures with cached character widths.

Giving up QPlainTextEdit means I must rebuild the editing behaviour myself and pin it down in tests. The cases are typing, Backspace joining rows, Delete, Return breaking a row, and Shift with End, Up or Left selecting. Ctrl+Right moves by word, Ctrl+A and Ctrl+X cut everything, and Ctrl+C and Ctrl+V go through the real clipboard. I will drive these as a table from a caret at the start of "second" and check both the text and selectedText. I also need a click that places the caret and a drag that selects across rows. The widget exposes caret(), caretRect(), topRow(), showsEnd(), text() and selectedText() so the tests can say what they mean. The edit counter goes away; "held back until the frame" becomes a check that shown() is unchanged before flushLogs.

The edge cases are these. A lone CR, and a trailing LF that leaves an empty last row, must both be handled. A box the operator empties must take the next line at the top, not after a blank row. A model cleared behind the widget's back must start the rows again. After a frame, the caret goes to the end wherever it was. The view must reach the end even when the last line wraps taller than the viewport, so the test appends a 3000-character line and checks that caretRect lies inside the viewport rect. The scroll bar must move the view, and returning it to its maximum must make the view follow the end again.

Drawing is spread over loop turns, a few lines at a time, so the box does not stall after a big frame. A test therefore cannot check pixels right away. It waits with qWaitFor until the grabbed viewport has any pixel that differs from the Base colour. The wrap setting is now expressed as the horizontal scroll bar being always off, and the vertical one stays always on.

Elsewhere, the benchmark harness's baseline log used logBox() to cast the Memo widget to QPlainTextEdit. That no longer holds. The baseline will make its own QPlainTextEdit with the program log's geometry, hide the program's log and feed the new box. logBox() goes, and the useBaselineLog comment should say the box sits in the log's place.